When an install or remove fails, the failure report always ends with "the tree is as before". That is wrong when the operation is left half-done in the journal and needs `pluginctl recover` to finish. In that case the message should tell the user to run it, so nobody trusts a tree that is still mid-change.

Right now `print_failures` prints every failed `inst::Result` with the fixed tail "the tree is as before". That held while a failure always meant a clean rollback. It no longer holds. `unlink_recorded` now returns false when one of the plugin's links is still there, or when writing a link list or removing the `.unlink` file fails. `Result` also gets a `pending` flag for work left in the journal that the next recover will finish. So the report has to tell the two cases apart.

I keep a single printf and pick the tail string with a ternary on `r.pending`: "pluginctl recover finishes it" or the old text. The verb, name, step and rc formatting stay exactly as they are, and the details lines are untouched. Whoever sets `pending` has to set it only when the journal entry really survives. That needs checking in the installer code that now gets a bool back from `recover`. A test should feed a failed result with `pending` set and one without, then check both tails and that the exit status is still 1.